The edit-set entry points (loading and freeing an edit set, getting its size and info, edit handles, names, descriptions, help, memo size, logic and encoded edits) all just return a "pending" result today. Checking an edit set against a layout always fails with error 623 because no edit set can ever be loaded. Callers need these calls to work against real metafile data, and loaded sets must be released when the engine exits.

Right now TMetaFile owns the stream, memory, directory, bound layouts, field access and engine variables, but it has nothing that models edit sets. So the edit-set exports are stubs, and VTx_CheckEditSetAgainstLayout can only reject with 623. I'm going to give TMetaFile three new members, EditSets, MessageTemplate and EditMetadata, with accessors next to layouts() and variables(). They are plain members built from the members declared before them. EditSets needs memory, the stream, the internal tables, the layouts, field access, variables and lastError. MessageTemplate needs the layouts, field access, the fields and the stream. EditMetadata is layered on top of EditSets and MessageTemplate. Member order matters because each initializer reads earlier members, so editSets_ and messageTemplate_ have to be declared before editMetadata_. I'm not folding all of this into one class. Set lifetime, message text and per-edit metadata are separate concerns.

Several other things change with this. New memory tags cover edit entries, names, logic, field references and message text. VTi_Exit clears editSets_ before the stream closes and memory levels are freed. The stub exports are removed, and the layout check now calls editSets().find. Tests should check that an unknown handle still gives 623 from get_edit_recnos, and that 620 comes first when no layout is bound. They should also confirm that a valid set reports its missing fields through the callback and returns 0.